The end-of-solve optimality check refuses claims it should accept. A row with large coefficients, or a steep nonlinear constraint, can be judged off its bound after the fixed variables are snapped onto their bounds, because the allowance is built from per-variable moves and not from how far each row's value actually changed. Well-scaled optima far from the origin, or with an optimal objective near zero, are also refused. I want the check to give each row exactly the change the final move made, and to size its accuracy by the objective the run showed.

Today `place_on_bounds` takes an n-vector `moves` and records, for each fixed variable it moves onto its bound, after minus before. It zeroes the rest. If anything moved, it evaluates `con_fun` and the objective again at the new point. `sqp_major` keeps that n-vector and hands it to the check as `claim.moved`. The check then explains a row's drift by sum_j |a_ij| |move_j|, using the Jacobian for a nonlinear row. That is only an estimate. For a nonlinear row it uses the Jacobian at one point, and it mixes magnitudes instead of using the row's real change. The probe's accuracy is also tied to 1 + |f| at the returned point, and the probe always runs.

I want the move to report what it actually did to every entry of the working vector, not just the variables. So the output becomes `shift`, sized ntot = n + nlc + nnc. Its first n entries are still the variable moves, which I reach as a sub-view. The linear part is A times the moves, a single `dgemv` into the next nlc entries. It only runs when nlc > 0, and only after the early return for "nothing moved". The whole vector is zero-filled first, so an unmoved call still returns all zeros. For the nonlinear part I copy `con_f` into its slot before the evaluation. After the call I scale that slot by -1 and add the new `con_f`, which leaves new minus old. This gives the exact change rather than a first-order bound, which is the point for steep rows.

One edge needs a look. If `con_fun` sets its stop word, I return before the subtraction, so the nonlinear slot holds the old values rather than a difference. I have to confirm that the check is skipped when inform becomes -2. If it is not, that slot must not be read as a shift. The objective evaluation failing later leaves all three parts consistent, since they are filled before it.

The check side also needs more of the claim. The suspicion test builds a first-order residual g - sum lambda_j n_j over the constraints held at a bound. That needs the working states, so `istate` goes into the claim. It also needs the QP multipliers, so I copy `prob.clamda` into a local ntot vector right after the solution table and pass that as `qp_mult`. I copy it rather than pass a view, probably because later work could change `clamda` before the check reads it. I also capture `obj_f` at entry to `sqp_major`, before any iteration. This is for the new objective size, 1 + max(|f|, |f_entry|), so an optimum near zero keeps the scale the run began with.

Why not keep the per-variable estimate and widen it? Widening also accepts rows that really left their bound. The one-case test of a row that left its bound has to keep failing. Computing the true change costs one matrix-vector product and three vector operations, and it needs no extra evaluation, because the re-evaluation already happens. The other callers and the fixture must follow the new size. The test fixture's `moved{0,0}` becomes a four-entry `shift`, and any code reading `claim.moved` has to read `claim.shift` instead.

Tests should pin down several things. A move that shifts a large-coefficient linear row or a steep nonlinear row by its true amount must be accepted. `shift` must be all zeros when nothing moves. The row that really left its bound must still be refused with its reason. The two earlier refusal cases, the row x/1e5 >= -100 from -1.5e6 and (x - 1)^4 from 1e8, no longer belong among the refusals, so they leave that table.